Tests that need symbolic links have no portable way to create them. On Windows, link creation fails without the symlink privilege or developer mode, and it fails under wine. Tests should be able to create a link and skip cleanly when the system refuses, rather than fail.

The test support header already hides platform differences, for example RunInChild, WritingInto and the UTF-8 path helpers. Link creation is still missing from it. The std::filesystem calls throw on Windows when the process lacks the right to make links, so a test cannot tell a refused link apart from a real failure. I am adding two functions to the header, one for directory links and one for file links, each returning bool. The split is needed because Windows has to know the link kind up front through SYMBOLIC_LINK_FLAG_DIRECTORY. POSIX has no such need, but it uses separate std::filesystem calls for the two kinds anyway.

On Windows I call CreateSymbolicLinkW with the unprivileged-create flag. Success alone is not enough, because wine may report success without creating a real link. So I then check that the created path has FILE_ATTRIBUTE_REPARSE_POINT set. On POSIX the functions call the std::filesystem calls and return true. Because of that, a genuine error there still throws. The source file already includes windows.h, and I guard the WIN32_LEAN_AND_MEAN and NOMINMAX defines so they are not redefined if the build already sets them. Tests that use these functions should skip when false comes back.